Tools that draw temporary overlays on the grid, such as drawing lines and handles, need a way to show them that survives repaints. Today, scrolling or repainting squares paints over an overlay, or leaves stray pixels behind when the tool tries to erase it. Overlays must stay correct through scrolling and square updates.

Today the grid surface keeps a backing image. It repaints only the squares a scroll uncovers in paintArea, or the squares asked for in repaintSquares, and the paint event just copies that image. Nothing on the surface knows about overlays. When pixels are cleared and squares drawn again, any overlay over them is lost. A tool that later erases its overlay by inverting a second time then flips those fresh pixels and leaves a ghost. I keep the XOR approach, since drawing an overlay twice removes it and no saved copy of the pixels under it is needed. The fix is to give overlays back wherever pixels were rebuilt. Tools get invertNow to draw or erase through the image painter with RasterOp_SourceXorDestination and antialiasing off, because blended edges would not cancel. They also set a redrawOverlays callback, which the surface calls, clipped, after it repaints.

Scope matters. In repaintSquares only cleared pixels lost their overlays, so I redraw only when clearFirst is set and RepaintSquares reports a non-zero set of drawn squares. I clip to the pixel box from SquaresToPixels, so pixels outside it are not inverted twice. In paintArea the painter already covers just the cleared area. If a full repaint is pending (stale_), invertNow does nothing, because that repaint will draw the overlays as they are then. A test should invert an overlay, scroll, repaint some squares, invert again, and check that the image matches one never drawn on.